The projection factory builds only transverse mercator, Lambert, polar stereographic and RD projections. Saved settings that use type codes 3, 5 or 6 (the Kestrel local, local and station/offset systems) are not restored. Users need these local-system projections to be created from stored settings like the other types.

Right now makeProjection switches on the integer code. It returns a TransverseMercator for 0, Lambert for 1, PolarStereo for 4 and RDProj for 7, and a comment marks where other classes add their cases. Codes 3, 5 and 6 have no case, so a saved local-system projection is not rebuilt as its own class. What the default branch does with them still needs a look. The StaOff class now sets type = 6 in setDefaultNames. I assume KestrelLocal and Local use 3 and 5 in the same way, but I still have to check their files.

The fix is to include the three headers and add a case for each code that calls the constructor taking init, matching the existing cases. I keep this factory as the single mapping from code to class and don't add a lookup table, because the switch is already the pattern here. A test should build codes 3, 5 and 6 from an init string and check that type and clone round-trip. It should also cover a null init, which StaOff handles by creating a default base Projection.